When a header table holds very many distinct keys, adding one more key can stall the event loop: the key index is one open-addressed table, and doubling it rehashes every key in one go. Scans keep adding entries while the UI must stay responsive. Adding keys should cost a bounded, small pause no matter how large the index has grown, and lookups and counts should work as they do now.

Today KeyIndex keeps a single vector of Slot, allocated through common::LargeBlockAllocator, with one used_ count. Assign calls Grow once the table would pass half full. Grow allocates twice the slots (1024 at first) and re-probes every occupied slot. Each Slot keeps the low 32 bits of the hash, so keys are not re-read, but the whole index still moves at once. With about a million keys, that single doubling is the stall. A cheaper allocator does not help, because the cost is the rehash loop, not the allocation.

I will shard the index by the top kTableBits bits of the hash into a fixed array of independent tables. Each table keeps its own cells and used count and grows on its own, starting at 16 cells. Then any one doubling touches only about a sixty-fourth of the keys. Probing still takes low bits, so shard choice and slot choice draw on different bits. Position and Grow become static and take a Table. Size sums the shard counts. Clear resets every shard. HeaderEntryList is moving to a segmented list, which probably still supports indexing with operator[]; that needs a check. Tests should insert enough keys to make many shards grow, then confirm that Find returns every index, that re-assigning a key does not change Size, and that Clear empties everything.